Pressing F1 or choosing the Help popup's context help when no cell has focus, for example while the tree has focus, does not show any help. Instead the status line reports that context help is not available. In that case the user should see the help for the page currently showing in the main window, or the contents page if that page has no help of its own, and no "missing" report should appear.

Today ContextHelp sends the request to the services' help only when there is a help object and the capsule's parent holds a focused cell. Every other case, including "help exists but nothing is focused", goes to Cells::ReportUnconnected(Unconnected::ContextHelp). So having no focus looks the same as having no help at all. I'll split those cases. No help object is still reported as unconnected. A focused cell still gets ShowContextHelp. No focused cell now asks for help on the page, which means adding a new pure virtual ShowPageHelp to CellHelp. I chose that over passing a fake cell. cuiHtmlHelp implements it by looking up the showing sheet's topic and falling back to the contents page. Every test double that implements CellHelp needs a trivial override, or it will no longer compile.

In this test file, RecordingHelp counts page requests. The existing focused-cell test should also confirm that the page count stays at zero. A new test fires CL_Help_Popup with Enter and no parent capsule. It should check that no cell help was requested, that exactly one page help was requested, and that the bench's status texts are empty, so nothing is reported missing.